The ledgers grid-colouring header does not match the project's formatting rules, like several other headers and sources. The namespace close-comment lacks the wider spacing, and the second ColourCells overload wraps its parameters at the old line width. Bring it in line so formatter runs produce no churn.

This header declares the grid helpers for the ledgers: EmptyGrid, the two ColourCells overloads, NormalCells, ShadedCells and MoveLineMark. It is formatted to an older layout. The second ColourCells declaration breaks after `back`, so `fore` sits on the continuation line. The closing brace has a single space before `// namespace ledgers`. The rest of the codebase is being moved to a wider line limit and three spaces before trailing comments, so this file would keep showing up as formatter noise until it matches.

The fix is whitespace only. I fill the first line of the second ColourCells overload up to the wider limit and leave `bool bold = false` alone on the continuation, aligned under the parameters. I widen the namespace close-comment gap. Signatures, default arguments and the comments are unchanged, so callers and behaviour stay the same. The only check needed is that the project builds and that running the formatter over the file produces nothing further.